When a job run from a plot window adds channels to a recording and finishes writing them, the window does not show the new records afterwards. The user must reopen them by hand. The window should open the added records in the plot by itself.

Today PlotView wires up OpenRecording's replacedElsewhere and the deletion signals, but nothing reacts when channels are added. OpenRecording had two separate calls, renumberAddedChannels and commitAddedChannels(keep), and neither told the view anything. In the reworked OpenRecording, commitAddedChannels takes the RecordingFolder and a written flag. When the index was written, it accepts the change as its own (when the folder matches), renumbers and keeps the provisional channels, and emits channelsAdded. It emits only when the recording is open and the folder is not empty.

On the view side, I connect channelsAdded to a lambda that calls openRecordInPlot with the index file of the added folder. This reuses the normal open path instead of building new plot state by hand. The polarity the curves are shown with is kept through that reopening by m_keepsShownPolarity, which OpenRecording sets. Whether the opening path reads keepsShownPolarity still needs a look. A test should check two things: a written add-channels job reopens the index, and a job that is not written neither emits the signal nor reopens.